The deferred-recording code rebuilds the flag byte one flag at a time whenever it takes a checkpoint or checks that a replay matches the live state. The test snapshot helper does the same with its own loop. Three copies of the same bit-packing can drift apart. Checkpoints and replay comparisons should take the flags as the environment already holds them, as one packed value, so that every place agrees.

The environment already keeps its flags packed: Leer_Bandera returns `(banderas_ >> bandera) & 1`. Yet Punto_Actual loops over Bandera_Z, Bandera_S, Bandera_C and Bandera_V and ORs each bit back into place. Ejecutar_de_Nuevo compares the four flags one by one. The snapshot function Foto repeats the loop with `b < 4`. Each caller reassumes the bit layout that TEntorno owns, and the header comment "bit per TBandera" on TPunto_Control's field documents that assumption away from the owner. I'll give TEntorno a const accessor, Banderas(), that returns banderas_ with the layout comment next to it. Punto_Actual then stores it directly, Ejecutar_de_Nuevo compares the two bytes, and Foto uses it too. I could instead keep the loops behind a shared helper, but that would still rebuild bits that already exist packed.

One edge case: the byte comparison is only the same as the per-flag comparison if banderas_ never carries bits outside the four flags. That depends on Fijar_Bandera, which I still need to check. A test should fix that condition. It should also check that a checkpoint taken after setting mixed flags stores the same byte Leer_Bandera implies, and that a replay with a single differing flag is reported as unequal.